Loading a workbook with long columns of filled-down formulas is slow: every formula text is lexed in full just to learn whether it shares its tree with a formula read earlier. Most such texts differ from the cell above only in their row numbers, so that should be recognisable much more cheaply. Whatever faster path is taken, it must never share a tree between formulas that would parse differently, nor miss one that `FormulaShapeKey` would match. Loaded books must stay exactly as they are today; only the time to load them should drop.

Today `Book::LoadFormula` calls `FormulaShapeKey(text, at)` for each A1 formula while loading. That call lexes the whole text, works out which tokens are cell references, and builds a key in which each reference is written as absolute or relative to the formula's cell. The key is then looked up in `loaded_shapes_`, and a hit reuses the tree. This is correct, but the lexer runs on every formula. In a column filled down, the text below is nearly always the text above with its relative row digits moved along. Comparing the two texts piece by piece, while knowing where the above text spells its rows, would settle most cells without lexing at all.

So I am adding an overload of `FormulaShapeKey` that writes into a caller's string and can also report `RowSpelling`s: where each reference's row digits sit, how many there are, the row they give, and whether a "$" precedes them. I am also adding `IsFilledDown`, which checks a text against the one above it using those spellings and a row delta. The loader's shape cache then gets a find-and-keep interface so it can try that check first. The risk is plain. Any case where `IsFilledDown` says yes but the keys differ puts a wrong tree in a cell. Any case where it says no when they match only costs time. I want both directions pinned down, not just the cheap one.

I don't trust hand-picked examples alone for this, so the tests draw random texts. `FillRandomTexts` builds each shape from one to five pieces. The pieces cover references, ranges, calls with and without a space before the parenthesis, names that look like cells (`LOG10`, `rate`, `@B`), sheet-qualified references, quoted strings holding something that looks like a reference, unterminated strings, error literals, arrays, stray punctuation, control bytes and triple ranges. Each "@" becomes a cell at a drawn offset with "$" drawn per axis, and a quarter of draws are written in lower case. The same shape is filled to several host cells. Any fill that would fall off the sheet at row or column below zero is skipped. The seed is fixed, so a failure repeats.

The first test groups filled texts by key and asserts that every member parses to the same tree as the first, or that none parses. This checks the existing key's promise over far more texts than the hand-written case does. The second test fills each draw down a column at rows 2, 3, 9, 120 and then 1. The last step goes upward, so a negative delta is exercised too. For each neighbouring pair it asserts that `IsFilledDown` holds exactly when the keys are equal, and that the row spellings it returns agree with the ones the key overload gives. Both tests require more than 1000 positive cases, so a generator that parses nothing cannot pass by default.

On top of that, a few fixed cases cover what random draws rarely reach. One is a row gaining digits (9 to 10, 9 to 1000). Another keeps an absolute row while the relative one moves, and the matching case where the absolute row changes too and must be refused. A reference moving past the last row, 1048576 to 1048577, must be refused. Moving up to row 1 must be accepted. A constant that changes alongside the rows must be refused, and so must a trailing space added to the text.

The test needs `platform::AsciiLower` for the lower-case fills, plus the standard headers for the random engine, map, span and vector. The lexer's character-class helpers becoming `constexpr` and the dependency index work belong to the same effort, but they are not what these tests check.